The open and save file dialogs always offer a fixed list of CSV and text filters. The filter string in the options, cDialFilter, is written to the settings but never read back or used. The dialogs should offer the filters configured there, falling back to the default list when the setting is empty.

Right now runFileDialog builds its QFileDialog from a constant kFilters string. It splits that same constant on ";;" to pick the remembered 1-based filter index. The settings code marks cDialFilter with read = false, so it is written for other programs but never loaded. That means nothing the user configures can reach the dialogs. I'll keep the current filter text in a function-local static, initialised from kDefaultDialogFilter. It gets replaced through a setter that MainForm::readWindowSettings calls with s.cDialFilter. A getter lets tests compare the dialog form. The setting's default becomes kDefaultDialogFilter, and the key is read like any other. The round-trip test no longer needs to clear cDialFilter.

The "name|pattern|..." string has to become Qt's form. I'll parse it with ParseDialogFilters and join each pattern list inside parentheses with spaces. Patterns written "*.*" map to "*". A name that already ends in its own "(...)" has that part stripped so it doesn't show twice. An empty string falls back to the default. The filter index still splits the current text, so it keeps working with custom lists. Tests should pin the translated default, a custom string with ";"-separated patterns and "*.*", a name carrying its own parentheses, and the empty fallback.